The shared display-window code decides which setup mode a program gets by checking whether its node identity is 26 or 27, taken to mean the flipdeck. Everything else gets the common keys and brightness row. This ties library behaviour to node numbers. It also means a program like the CDU cannot say what its setup screen shows. Each program should declare its own setup keys, whether a brightness row appears and which help lines appear. Separately, the CDU should name its resource file explicitly rather than relying on a default.

Right now the CDU passes nullptr as the second WindowKeyHandlers field, which is the flipdeck-only setup key pointer. It calls DrawSetupScreen with only the window. Inside DisplayWindowProc, FlipdeckNode() (own node id 26 or 27) picks between the flipdeck handler and the common SetupKey. The wheel path and the setup screen's layout branch on that same check. The CDU only works because its node id isn't 26 or 27. The library, not the program, decides what setup means.

The shared header is gaining a SetupDescription. It holds the key function (defaulting to SetupKey), a brightnessRow flag and a span of help lines (defaulting to kSetupKeyHelp), and WindowKeyHandlers carries one in place of the flipdeck pointer. In the CDU I define one constexpr kSetup from d3d::SetupKey, true and d3d::kSetupKeyHelp. I use it both for the handlers in RepaintLoop and for DrawSetupScreen in DrawFrame, so the screen and the keys can't disagree. I could lean on the default-constructed description, which is what resview does. Spelling it out documents that the CDU wants the brightness row and the common help.

ReadResFile now takes the resource file name. I give the CDU a kResourceFile constant of "CDUData.dat", next to the other constants. A test should confirm that setup-mode keys and the wheel reach d3d::SetupKey for the CDU regardless of node id. It should also confirm the setup screen still shows the BRIGHT row and the help lines on a window wider than 300, and that ReadResFile is asked for CDUData.dat.